Reading the text of a parsed XML node breaks down on documents that nest elements very deeply, and such documents can arrive from the network. The text walk recurses once per level, so enough depth can exhaust the stack and crash. Each text piece also re-checks the xml:space scope all the way up to the root, so deep documents take far too long. A document the parser accepts, at any depth, should yield its full text quickly and without crashing. The white-space rules must stay exactly as they are: hidden white-space nodes, trimming at the edges, CDATA and xml:space="preserve".

Today `DomText::AddDescendants` recurses into every child element, and `Add` decides each piece's treatment through `IsHiddenSpace` and `IsTrimmable`, which go through `IsPreserved(piece)`. That is probably a walk up the ancestors looking for xml:space. `Finish` keeps the last appended node in `last_` and calls `IsTrimmable` on it again. So one native call frame is spent per level of nesting, and every text node pays for a walk as long as its depth. With many pieces deep inside the tree, the cost grows with the square of the depth.

I make the walk iterative and carry the scope down with it. A `std::vector<bool>` of scopes starts with `IsPreserved(node)` for the node being read. I push a scope only when descending into an element that has a first child, and I pop while climbing back up through parents that have no next sibling. The walk stops once it climbs back to `node`. Elements without children are simply passed over, so pushes and pops stay balanced. If `node` has no children, the loop never runs. The scope of a child element comes from its own xml:space attribute when it has one, preserving only for the value "preserve"; otherwise it inherits the scope around it. I still need to check that `IsPreserved` reads the attribute the same way, including values other than "preserve", so the one walk at the top agrees with the scopes computed on the way down.

`Add` now takes the scope as an argument instead of recomputing it. A piece is "plain" when it is pcdata and not preserved. A plain piece that is all white space is hidden and only sets `pending_space_` if text already exists. Otherwise, a plain piece at the very start has its leading spaces trimmed. `Finish` only needs to know whether the last appended piece was plain, so the stored node becomes a bool, `last_is_plain_`. It is set only when something is actually appended, just as `last_` was. I keep the explicit stack rather than raising recursion limits or capping depth, because the parser decides what it accepts and the text walk should handle whatever loads.

The other caller is `XmlNode::GetText` for a text or CDATA node on its own. It passes `IsPreserved(node)` once. That single walk per call is fine.

A test should build documents nested to a modest depth and a very large one, each with and without xml:space="preserve" on the root. Every level holds a newline text piece before the next element, and text follows each closing tag. A backend may reject the huge depth, in which case that case is skipped, but the modest depth must load. When the document loads, preserved mode must keep every newline, and plain mode must drop them all, leading to "x" followed by the trailing text with no inserted spaces.